When a right-click menu is opened and closed while the angler is still swinging the rod, the swing state is cleared early. A left press made right after that strikes at nothing. It plays the strike pose and starts reeling before the float has been cast out. Until the float actually lands, a left press in that window should do nothing, and the cast should finish normally.

In ConWindow::LeftPress the only guard is Busy. Once that is clear, the handler sets Reeling. When LineOut is false it runs the gauge; otherwise it goes on into the strike and reel path. LineOut already counts as true from the moment the gauge stops, but the float form frmUki is only loaded later, when the swing finishes. A right press during the swing opens the menu, and closing it clears Busy. That leaves a window where LineOut is true but no float exists, and a left press then strikes and reels at a phantom line. I could keep Busy set across the menu, but Busy is probably cleared there on purpose for other menu handling. The narrower fix is another early return: if LineOut is true and frmUki is not loaded, return before Reeling is touched.

The test should reproduce the sequence. Do two presses and releases to start and stop the gauge, queue an empty menu choice, right-press during the swing, then hold the left button, and run on to tick 101. It should check that there is no "shape frmMan 6" strike frame, that frmUki is loaded exactly once, and that LineOut stays true with the float visible at its usual landing spot (Left 2677, Top 10840). Reeling must still be false.